The per-organisation limit on member changes resets when the calendar minute turns. An administrator can make a full minute's worth of changes just before the turn and another full minute's worth just after, so every realtime subscriber of the organisation can receive twice the intended burst within a few seconds. The limit should hold over any sixty seconds. A change should stop counting exactly sixty seconds after it was made. The existing tests that claim slots also need to send the credential of the device that holds the session, because slot requests now require a credential of the organisation.

The existing test for member changes per minute starts by waiting for "a fresh minute's window that holds however slowly the test runs". That tells me the limit is counted per calendar minute: the count is grouped by minute and starts again at the turn. Because of that grouping, a burst that straddles the turn passes twice. The rows are already counted in the database, so the fix belongs in that count. It should count the organisation's changes whose time falls in the last sixty seconds of server time, not those in the current minute. I could also blend the current bucket with a weighted share of the previous one. I don't want that, because it only approximates the limit, and its errors are what the tests would have to accept.

The test needs a controlled clock. It stops serverclock and moves it sixty seconds ahead so the fixture's own changes fall out of the window. It then lands ten seconds before a minute turns, using (50 − second + 60) % 60 seconds. It makes thirty renames of dev-read, moves fifteen seconds ahead to five seconds past the turn, and makes thirty more. The sixty-first change inside those fifteen seconds must come back rate_limited; under the old grouping it would have passed.

The edge I most want pinned is the exact boundary. Forty-four seconds later the first thirty changes are fifty-nine seconds old, so the next change must still be refused. One second after that they are sixty seconds old and have left the window. Thirty more changes must then succeed, and the thirty-first must be refused again. So the comparison that drops old changes has to treat "exactly sixty seconds old" as outside the window, and the test holds that in place.

Slot requests now need a credential of the organisation, so the slot helper's callers change with it. In the poll-verdict test I pass dev-both as the device for both claims, since dev-both is the member whose slot-one kick is then checked. The other suites' calls change the same way, some also passing a token. The seat-admin, console and realtime tests that accompany this change still need a look to confirm they agree with it.